The scene tests each re-check, after Close, that every model, particle trail group, fog and light has been given back. The goto commands test repeats the same checks for every part it visits. A single cycling test already counts those releases for every scene, so the same fact is asserted in several places. A change to cleanup then breaks many tests at once, and those tests are harder to read. Scene one's test should keep only what belongs to scene one. It should leave the release checks to the shared test and read more compactly where it can.

Scene one's open/close test does two jobs. First it checks what opening builds: the grid's 48 columns, fog, lights 0 and 2, every model, and eight closed loop paths, each bound to its flier. Then, after Close, it asserts that the grid is gone, fog is off, MESH_Count is zero and lights 0–2 are disabled. It also collects each flier's trail group and checks that selecting that group afterwards yields no current group. The scene two, scene three and commands tests carry the same kind of "everything is released" checks. The goto cycles test counts models, particle groups, fog and lights given back for every scene, so these extra checks duplicate it. They make every scene test fragile to shared-resource bookkeeping that is not really the scene's behaviour.

So after Close I keep only what is scene-one specific. The status has no camera and no paths, the hint line is reset to -1 and gone from the console, and GRID_Cols returns -1. The trail-group vector and its loop go away. So do the fog, light and MESH_Count assertions, and with them the include of the mesh header, which nothing else here uses. A short comment says where those releases are counted, so a reader does not think they went unchecked. I leave the open-side checks as they are, including the model count: "every model loads" is still this scene's business.

In the launch test, the pause after the opening flight is currently stepped by hand: four driver steps, then Step() must be 1, then one more step and Step() must be 2. RunOut already runs a step to its end and returns the step count. I replace the hand stepping with a single assertion that RunOut() returns 5, and carry the "ends on the first update that brings it to 500 ms" wording in the failure message. I need to make sure RunOut counts the same way the manual loop did: five updates from the end of the flight to the start of step 2. It probably returns the frames spent, as its use for the 8.5 s flight suggests. I should confirm that before relying on it. The intermediate claim that step 1 is still current after four updates is lost, but the total of five pins the same boundary.

The death test for the path file has a table of byte buffers held in named locals, with pointers into them. It also has a separate EXPECT_EXIT for the good file, which exits with code 3 rather than 1. I fold that into the table. Each case holds a vector of Bytes: empty means "not in the archive", and nullptr is passed in that case. The message text decides the code: an empty message means the run is expected to exit 3, otherwise 1. That drops five named locals and one extra expectation. An empty regex in EXPECT_EXIT matches any output, which matches how the good case was written before. The structured binding needs C++17, which I assume the tests already build with.

The edge cases are worth keeping exact. The two "damaged" cases (a path too long and a cut one) still both expect the same message. The version case still builds version 2.1. The seven-path case still says "holds 7 paths". The final message-9 check is left as it is.

What remains pinned down is this: close frees scene one's own state and grid, the pause takes exactly five updates, and each bad path file exits 1 naming its fault, while a good one runs on to 3. The shared release accounting stays in the goto cycles test, which is where a change to cleanup should fail.